A subquery that refers to the outer query only inside a join's ON condition does not work. With an inner JOIN the query is rejected with "ON condition for JOIN is not applicable". With LEFT or RIGHT JOIN, the subquery is probably treated as uncorrelated and evaluated once for all outer rows, so it returns wrong results. Such subqueries should be re-run for each outer row. This should hold in SELECT lists, IN, and EXISTS.

In TVEZSQLSelect::BuildJoin, an inner join's ON condition goes through ApplyFilterParts with parent_query_ao and parent_cursor. If anything is left, error 20270 is thrown. A leftover part here is one that reads a column from a query further out than parent_query_ao, such as x.a in the test queries. An outer join skips that check and hands the whole condition to TVEZAOJoin. Nothing then records that the condition depends on an outer row. The subquery most likely looks independent and is computed once. That explains why the LEFT and RIGHT JOIN counts would come out the same for every x.a.

Neither case is truly an error. When allow_not_applied_conditions is set, I want to mark the subquery with FSubqueryHasNotAppliedConditions, which probably makes it re-execute per outer row. For outer joins, I check the built join's JoinCondition() root with CanBeAssigned against join.get(), parent_query_ao and parent_cursor, guarding against a null condition or root. For inner joins, I keep the throw only when not allowed, and set the flag otherwise. Where the mark is not allowed, the old error stays, so top-level joins still report a genuinely unresolvable ON. I need to confirm that the per-row re-run really rebinds the leftover ON parts.

The tests cover LEFT, RIGHT and plain JOIN in scalar subqueries. COUNT(p.v) and COUNT(*) are both used, so the NULL-extended rows of the outer join are checked too. IN and EXISTS cases cover filtering, including a WHERE on the nullable side after a LEFT JOIN. Each case has expected results that vary with x.a, so evaluating once would fail.